The text box filters each typed character through one callback and then runs a separate "typed" hook. The hook cannot tell which character or decision it follows, so the case randomizer has to park the drawn case in a member between the two calls. Whatever should happen after a given insertion should travel with that same decision, instead of relying on shared state between two callbacks.

Today setKeyFilter takes a KeyFilter returning char32_t and an optional TypedHook. typeCodePoints runs the filter, skips a 0 result, inserts with setSelText, and then calls m_typedHook. Because the hook takes no arguments, CaseRandomizer::KeyPress stores the drawn case in m_typedCase. KeyTyped then reads it to tell the status line "To uppercase." or "To lowercase." and clears it. That state is fragile. The hook is a second, independent registration, and the link between a decision and its follow-up is only implied. I considered passing the character to the hook, but the case it needs is drawn inside KeyPress. The cleanest design is for the filter to return both the character and an optional closure.

So I will make KeyFilter return a small Typing value. It is implicitly constructible from a bare char32_t, so `return code;` for backspace and return still works with no follow-up. The filter can also attach a function, which runs only when the character is non-zero and inserted. This lets me drop m_typedHook, m_typedCase and KeyTyped. The frmmain and CaseRandomizer signatures change, and their headers must include the TextBox header. The test should check that the closure runs once, after the insert and after Change fires.